When the host's wall clock is stepped backwards, for example by a manual change or a resumed virtual machine, connection summaries go wrong. Consecutive packets of one connection appear to go back in time, and their gap wraps to an absurd value near 4294967295 ms. Records should still show wall-clock time, but time within one interval must never run backwards. A related problem: when the process does not run for several intervals (a sleeping host, a stopped process), the ticker fires a late tick and then a second one at once. It should fire one catch-up tick and then return to its grid.

Today the sniffer stamps each batch of entries with `clock_.WallNanoseconds()`. `ConnectionCache` adds `entry.Timestamp` unchanged to the active map, through both `AddConnection` and `ConnectionMap::AddEntries`. The summary computes gaps between consecutive timestamps of a key. If the wall clock steps back an hour between two packets, the later timestamp is smaller than the earlier one. The gap is then negative and wraps to 4294967295 ms, which corrupts `maximumGap` and `totalGap`. The cause is that the stamp comes from a clock that can jump.

I could clamp negative gaps inside the summary, but that hides the step instead of removing it, and `previous` would still move backwards. I could stamp with the monotonic clock alone, but then records would no longer carry wall-clock seconds. So I stamp entries with a monotonic time counted from the wall time at the first call, `EntryNanoseconds`, on `Clock`. The cache adds a per-interval offset, `toWall_ = WallNanoseconds() - EntryNanoseconds()`. It captures the offset in the constructor and again at each switch in `nextCache`. Within one map the offset is fixed, so timestamps only move forward, and they read as the wall clock at the interval's start. A step is picked up at the next switch. `toWall_` is read on the adding path and written in `nextCache`, so `m_` has to guard it, and the member comment should say so.

Several other things have to change together. `ConnectionMap::AddEntries` takes a `toWall` argument that defaults to 0 and adds it to each timestamp. `AddConnection` adds `toWall_`. The sniffer reads `EntryNanoseconds()` once per batch instead of the wall clock. The `Timestamp` comment in `Entry` should say which clock it is on. Any other code that stamps entries still needs a look to check it uses the entry time.

The ticker has a second, separate problem. After each analysis it does `next += period`, then skips grid points while `next + period <= now`. When grid points were missed, that leaves one past-due tick pending. This is right when the analysis itself ran long, but wrong when the ticker woke late because the process did not run. In that case the late tick already stands for all the missed intervals, and the pending one fires a second analysis of an almost empty interval at once. I will split the two cases. On waking, I move `next` to the first grid point after the wake time, `next += period * ((woke - next) / period + 1)`. After the analysis, if `next <= now`, I move it forward by whole periods so that exactly one past-due point stays pending. When the wake is exactly on time this still advances by one period, so the ordinary path is unchanged.

The cache tests should pin down the clock behaviour with a `ManualClock`. I stamp three entries 250 ms apart with an hour's backward wall step between the first two. The summary should show a count of 3, a maximum gap of 250, a total of 500, `first` equal to the starting wall time, and `previous` 500 ms later. After `nextCache`, the next interval's `first` should equal the stepped-back wall clock, which is start plus 600 ms minus 3600 s.

The ticker tests cover each case. For the late wake, advancing 630 s gives one analysis and nothing more until 660 s. For the long analysis, the first analysis advances the clock 150 s. The pending 180 s tick should fire at 210 s, then nothing until 240 s.